The usage text the front-end prints doesn't mention the option for ignoring checksums. Users reading the help can't find it. The help should name it. A test should pin that, and it should hold up if the help wraps a phrase onto the next line.

The usage test checks two things. The text from usage_text must begin with the "Usage: vexalw [OPTION]..." line, and each of a list of phrases must appear somewhere in it: options, @-commands, environment variables and the exit-code summary. "--ignore-checksums" is not in that list, so nothing checks that the help mentions it. I'm adding it to the list, and the usage text itself probably needs a look to make sure it names the option. The exit codes also now include 129 for a dropped session, so the exit-code wording may grow and start wrapping.

Each phrase is checked as a plain substring, so a phrase broken across a newline would fail even though a reader sees it. I'll keep the prefix check on the raw text first. Then I'll turn newlines into spaces, which means the usage string can no longer be const. This is simpler than loosening each expectation, and it still catches a missing phrase. A phrase split by a newline plus indentation would leave extra spaces and still fail. That's acceptable, but worth remembering.